The calendar view is gaining keyboard commands, such as toggling the focused day and jumping to today. The test proving that unknown commands fall through to the host uses an id that may now clash with them. It should use an id the view never handles.

The test sends a command id in the low word with a notification code of 0x1234 and checks that the view still moves on. It then sends 0xC007 and 1, expects both in `view.unhandled` in that order, and expects no close request. `OnCommand` is growing cases for toggling the focused day and for going to today. Their ids come from a new command header, probably in a block starting around 0xC000, so 0xC007 is no longer safely "unknown". If it ever matches a real command, the test stops testing fall-through and starts toggling days. I still need to check the header's actual values.

I'll use 0xBFFF, which sits just below that probable block. I'm keeping a literal rather than deriving it from the header, because the test should read as "some id nobody owns". Id 1 stays as the second probe. The test should still pin three things: the notification code is ignored, unhandled ids pass through in order, and nothing asks the host to close.